The staged detector pass can now pick wider vector kernels at run time when the processor has AVX2, and otherwise uses the two-lane baseline kernels. The claim is that both give exactly the frame-by-frame bits. The pass tests cannot show this today. On an AVX2 machine they only ever run the wide kernels, so a baseline kernel that drifts by one bit would ship unnoticed. The tests should also compare the baseline kernels with the frame-by-frame reference on every machine, across every layout, gain law and sample rate.

The test harness has a `run` helper that feeds an input through one group in blocks. It takes a bool `frameByFrame` and writes it into `P::sampleBySampleOnly(engine)`. With true it gives the reference. With false it gives whatever staged path the engine picks. That used to mean a single kernel. Now `detectPass` chooses between `detectPassBaseline` and `detectPassAvx2`, based on a `useAvx2` member that starts from `processorHasAvx2()`. So "staged" means different code on different machines. On the machines where the tests usually run, it probably means the four-lane AVX2 kernel only. The engine can switch that member off for comparison, so I'll use that to force the baseline.

A bool can no longer name the path, because there are three: frame by frame, staged as the processor chooses, and staged on the baseline kernels. I could add a second bool next to it, but then the helper would accept "frame by frame and baseline", which means nothing. It would also put two bare booleans right before the defaulted `beforeBlock` argument, and call sites would be hard to read. A small enum for the path fixes both problems. `run` will set `sampleBySampleOnly` when the path is the frame-by-frame one, and clear `useAvx2` when it is the baseline one. It does this after `setSampleRate` and before any block runs, in the same place the existing flag is set. The test accessor struct `P` also needs a `useAvx2` accessor beside `sampleBySampleOnly`. I still need to check how `P` reaches private members and add it there. Only the main engine gets the flag, the same as with `sampleBySampleOnly`. The LFE engine keeps its own setting.

Every existing call site moves from true/false to the matching enum value, and its meaning stays the same. The recovery tests (first, middle and last frame of a block, and the LFE recovery) stay on the processor-chosen staged path. I don't want to double their running time. The broad test, `EveryLayoutLawAndRateGivesTheFrameByFrameBits`, gets one extra comparison per setting and layout: a baseline run at a block size of 300 checked against the same frame-by-frame outcome. One block size is enough here. The block-boundary handling is shared, and the four existing sizes already cover it. What this comparison has to catch is a difference in the kernel. 300 also isn't one of the sizes already covered, so it adds some variety at no cost.

Edge cases come from how the lanes are split up. In surround, the loop in `surroundPass` now steps through the detector channels `passLanes()` at a time and gives the last call whatever channels remain. So the baseline run groups the channels into calls differently from the AVX2 run, and both groupings have to land on the same bits. Mono uses a partly filled vector on either kernel. On a machine without AVX2, the baseline run just repeats the staged one. That wastes a little time but is harmless, and it means the test stays meaningful wherever it runs.

The test should establish that forcing the baseline kernels yields output, recoveries and the other fields `expectSame` compares that are identical to the frame-by-frame path, for every entry in `kSettings`, for mono, stereo and 5.1, at each rate. It should do this no matter what the test machine supports.